The access tests simulate another running copy changing a list's password by building the stored password and cipher values by hand. With lists now stored sealed, that shortcut no longer matches how the program changes passwords. The simulation should change the password the way a real copy would.

Right now `OtherCopyChangesPassword` opens its own `KeyListStore` and calls `ChangePassword` directly. It passes a password value it enciphers itself with `EncryptWith(DerivedCipherParams(old), old)`, plus the derived params. That only matches a list stored in the plain enciphered form. Elsewhere, lists are now written sealed: the seeding tool and the hostile tests go through `WriteSealedList`, and the edit tests read through `PeekStoredList`. A hand-made value like this can drift from what the store actually holds. It also skips whatever the program does when it changes a password.

I'd rather not rebuild the sealed form inside the test. Instead, the helper should open the list with the old password through `OpenStoredList` and hand the result to `ChangeListPassword`, both probably from Password.h. Then another copy follows the same path as the program. I'll `ASSERT_TRUE` that the open succeeds, so a wrong `from` password fails the test and returns from the helper instead of quietly writing nothing. The tests that call this helper should still show that an OK press checks the password against the list as it is at that moment.